The timeline page can only ever show the home timeline. The page header is meant to offer two views, home and the statuses that mention the user, but clicking them does nothing. The views should switch the list in place. After a user deletes a status from the mentions page, it should reload that page and not jump back to the home timeline.

Today RunActionLink matches a URL against kActionLinks, taking the first prefix found, and dispatches on LinkAction. The only link that reaches the owner panel is refresh, which calls RefreshTimeline. OnDeleteResult also calls RefreshTimeline after a status deletion succeeds, so the list always ends up on home. The owner now tracks which page is shown through showsMentions_. It also offers ShowHomeTimeline, which reuses the last home document when one was read and otherwise reloads; RefreshMentions; and RefreshShownPage. That leaves this panel two jobs. It has to recognise two new header links, tavi://home/ and tavi://mentions/, as new LinkAction values and route them to ShowHomeTimeline and RefreshMentions. And the delete result has to call RefreshShownPage so a deletion made on the mentions page reloads the mentions.

I'm keeping the prefixes as plain table entries so the link grammar stays in one place. They take no id, but the shared id extraction just yields an empty string, which those cases ignore. Both cases check owner_ for null, as refresh does. The refresh link itself still calls RefreshTimeline. Whether it too should follow the shown page needs a look, since F5 now uses RefreshShownPage. A test should check that each new URL reaches the right owner method, that after a mentions view a successful delete reloads mentions, and that a non-200 delete result does nothing.